Nothing checks that the server drops a WebSocket client that never answers idle pings while keeping one that does. Such a check is impractical today because the idle ping interval is a fixed constant, so a test would wait far too long. Tests need a way to shorten that interval per channel, and the close log line should report the silence that actually applied.

Today WebSocketServerOnConnect gives each socket a single-shot QTimer set to the constant IdlePingMs and counts missed pings in a shared counter. Once the count reaches MissedPingsToClose, it logs "answered no ping for N ms, closed" with N computed from IdlePingMs and aborts the socket. To make this testable, I give WebSocketChannel an idlePingMs_ member that defaults to IdlePingMs, plus a setIdlePingMs setter, and use the member when the timer is set up. A per-channel setter is less invasive than a constructor argument, and it leaves the production default alone. The catch is that a connection keeps whatever interval was set when it opened, so the setter has to be called before any client connects. Because of that, the log text should come from idle->interval() rather than from the constant or the member, so it reflects that socket's own interval. The lambda already captures idle, so this needs no extra capture.

The test sets the interval to 100 ms and opens two clients. A QWebSocket answers pings by itself; a raw client never reads, so it never answers. The test waits for the connection count to reach three, then drop to two. It then waits another 500 ms to confirm the answering client survives a long silence. It also requires the log line for 300 ms to appear exactly once, which probably means MissedPingsToClose is 2. Finally it closes the raw descriptor.